When a replace cannot copy a source file into its work file, or cannot write the new text back, the user gets only a bare system error such as "No space left on device". It does not say which file failed or at which step. The message should name the operation and the file, and a failed rewrite should still leave the original and its copy intact.

Right now ReplaceInFile calls fs.WriteLines, fs.ReadFile and fs.WriteFile directly and lets any Error pass through unchanged. The user therefore sees the errno text with no path, and a copy failure looks the same as a rewrite failure. The file layer probably leaves the wording to its callers. So I wrap the two steps here in FileError, which the up-to-date check also uses. The copy step covers reading the source, writing the work file and reading that copy back, and it reports as "Error copying file <path> to <work_file>". The rewrite reports as "Error rewriting file <path>". I flip the read_only check into an early return so the rewrite's try block stays flat.

The rewrite probably goes through a temporary file beside the target. A fault there must still name the target, not the temporary. The test should fill the disk twice: once when writing the target, and once half-way while writing the temporary. In both cases it should expect "Error rewriting file <target>. No space left on device." It should then check that the source still holds "aaa\r\n", the work file holds the same text, and no file ending in kTemporarySuffix is left in the folder.